Small imports are slow because every file staged in the temporary folder is forced to disk before it is renamed into place. These files are read back and deleted by the same run, so waiting for them gains nothing. Only the archive needs that durability.

Right now, CAtomicFile::Commit always flushes its temp file to disk before closing it and moving it over the target. That is correct for the archive. But RunPhases also writes many staged files into tempFolder, and each one pays the same disk wait. The same run reads those files back and deletes them, and every run writes them anew, so a power cut loses nothing. For a small import, those flushes cost more than everything else. I will keep the replace-whole behaviour and skip only the flush, and only for targets whose folder is exactly the staging folder. Matching any prefix of it would also catch files in nested folders, which I don't want to include.

In RunPhases, I set the scratch folder to the staging folder's full name, right after the staging lock is taken. A small scoped guard clears it on every return, including failures. A check run writes nothing, so it passes no folder. The folder comparison has to treat '/' and '\' as the same character, and it needs a trailing separator added. It is case-sensitive, so the path from GetFullName should match the form the targets are built with; that still needs a look. The setting is a single global, so it probably assumes one import runs at a time. A test should confirm that staged files skip the flush, that the archive and files outside the folder still flush, and that the setting is cleared after the run.